Several unit tests each build their own scratch folders under /tmp by hand. They call mkdtemp, write files with fopen or ofstream, and clean up with unlink/rmdir or by shelling out to "rm -rf". This ties the tests to POSIX and a /tmp path. If a test aborts partway, the folders can leak. The same setup is copied in slightly different forms across files. The wanted outcome is that every test gets its temporary folder and files from one shared helper, so setup and cleanup behave the same way everywhere.

In the XML serializer test, a test builds a folder under /tmp with mkdtemp and joins paths by appending "/name" to a wxString. It creates an empty file with fopen/fclose and at the end unlinks each file and rmdirs the folder by hand. When an ASSERT fails, gtest returns from the test early, so that cleanup never runs and the folder is left behind. Some other tests do the same thing their own way: one has a preset class that shells out to rm -rf, and one has a command-line fixture with its own unlink/rmdir destructor. A TempDir helper already exists under the settings tests. It removes the folder in its destructor with std::filesystem::remove_all, so cleanup also runs when an ASSERT ends the test early.

I'll move that helper to a shared support location and point all users at it. The serializer test then needs the bare folder path, with no trailing slash, to check that loading a directory fails. Today the helper offers Dir(), which adds a trailing "/", and some tests call a File(name) accessor. I'll add a no-argument Path() overload and switch those File(name) callers to the existing Path(name), so there is one way to ask for paths. The file-IO test that uses Dir() to read the folder as bytes can use Path() as well. The preset class can inherit from TempDir and keep its Write that returns a path. The command-line fixture can hold a TempDir member instead of a hand-written destructor.

The test checks must keep the same meaning. An empty file still loads successfully and leaves the root named "Pool". A missing file fails. The folder itself fails to load. Saving into "no/such/dir.xml" fails because the parent folders don't exist. Writing the empty file goes through the helper's Write with an empty string, so that Write needs to create a zero-byte file.